Before a signature leaves CalculateHashandSign, it is checked against the certificate's public key. That check uses the digest the provider reports for its own hash object. If the provider hashed bytes other than pbData, the check still passes, and a signature over the wrong data goes out. The signature should be verified against a digest of the data the caller actually passed in.

Today the function signs through signing::SignHashSized and byte-swaps the result. It then reads HP_HASHVAL from the same hash object with CryptGetHashParam and passes that digest to pal::VerifyRsaDigestSignature. Both the signature and the digest come from the provider, so the check only shows that the provider is consistent with itself. It does not show that the signature covers pbData. I want the digest computed independently from pbData and cbData with uHashAlgorithm, through a digest helper in pal (pal/crypt_digest.h). That helper takes the same 64-byte buffer and size in/out. The CryptGetHashParam call and its separate trace step then go away. If computing the digest fails, I treat it like a failed verification and return NTE_BAD_SIGNATURE, so nothing unverified is returned. I am also dropping the clamp of written to size. Whether SignHashSized already keeps written within the buffer it allocated still needs a look before I rely on that.

Edge cases to watch: an algorithm the helper doesn't support must fail closed, and a digest longer than 64 bytes must fail rather than overflow. A test should pin down three things. First, a normal sign-and-verify round trip still succeeds. Second, a provider whose hash covers different bytes than pbData now yields NTE_BAD_SIGNATURE. Third, an unsupported hash algorithm is rejected rather than passed through.